A print job that draws a different picture on every label grows its memory with each label, because every picture's pixels are held until the job ends. Memory should stay flat on long jobs, while a picture drawn again from the same image is still written only once.

Right now `PdfImages::name` adds each new picture to `images_`. It keeps the pixels in `Kept::image` and records it in both `byKey_` and `byContent_`, so a later draw can be matched by content. Nothing is ever released. With thousands of distinct pictures, every bitmap stays alive for the whole job. I don't want to drop content matching altogether, because it catches the same pixels drawn from a different `QImage`. Instead I keep pixels only for the most recent `kContentKept` (64) pictures. Each time a picture is added, I forget the pixels of the one that number of entries back.

`forgetContentOf` returns early when the entry is still recent (`index + kContentKept >= images_.size()`) or its image is already null. While there are 64 or fewer entries, the computed index is 0 and the call does nothing. Otherwise it erases the `byContent_` entry pointing at that index and clears the image. Removing the entry matters, since a hash hit would otherwise lead to a null image with nothing to compare. It erases only the first match, which is enough because each index is registered once. The scan is linear, but `byContent_` stays near 64 entries. `byKey_` is left alone, so redrawing from the same source is still found. A test should draw more than 64 distinct pictures and check that the oldest has no pixels. It should also check that drawing it again by key reuses its name, while identical pixels from a new image after the window get a new object.